The PDF benchmarks for picture layouts only report the output size in bytes. The PDFs they produce are thrown away, so there is no way to check with outside tools (pdfimages, pdftoppm) whether the images are embedded at the expected resolution or whether the pages look right. I want to be able to point the benchmarks at a folder through the environment variable LUMADEX_BENCH_PDFS and find each benchmark's last PDF kept there, under a name that says which path and layout made it. Nothing should change for runs where the variable is unset.

Both benchmarks, BM_PictureLayoutThroughTheTemplate and BM_SamePicturePagesDrawnWithQPainter, write their output to f.pdf and then record only a "bytes" counter from QFileInfo. Between iterations AltePdfEntfernen probably removes the old file, so whatever is left at the end sits in a temporary location and is lost. The byte count alone cannot tell me whether the template path and the QPainter floor path embed the same image data or render the same page.

I'll add a small helper that runs once after the timing loop, so it costs nothing in the measurement. It reads qgetenv("LUMADEX_BENCH_PDFS"), does nothing if the result is empty, and otherwise copies f.pdf to the folder as <name>.pdf. QFile::copy refuses to overwrite, so I remove the target first; otherwise a second run would keep a stale file. The names get the prefixes "path_" and "floor_" plus layout.Name, so both variants of the same layout sit side by side. I am not creating the folder; it has to exist. A copy that fails is ignored on purpose, since this is a debugging aid and not part of the benchmark. If a run was skipped with "no PDF", the copy fails, but a file of that name left by an earlier run is still removed first. To check it, I run with the variable set and confirm one file appears per benchmark, and that a rerun replaces it.